Scaling a photo down while turning it upright, as in `scaledAndRotatedImageWithMaxResolution`, can leave the canvas's partly uncovered last column or row on the left or top for some orientations. It should always end up at the right and bottom. The step should also be cheaper for large camera photos. All eight orientations should behave the same way.

Today the function swaps `bounds` when the orientation is transposed and makes a canvas of that size. It then scales and concatenates `plat::uprightTransform` so the stored bitmap is drawn straight through the turn. The canvas is widened to whole pixels, so when the scaled size is fractional (1921 × 1000 brought to 1920 gives 999.48) part of one edge stays uncovered. Whether that edge lands at the right and bottom, or at the left and top, depends on which axes the turn reverses or swaps. Drawing through a rotation probably also misses the resampler's fast path.

My plan is to scale along the stored axes first, on an unswapped canvas, and then turn the result by moving whole pixels. I'll read the signs of the upright transform's a, b, c and d to tell whether stored x or stored y ends up reversed. For each reversed axis I'll shift the drawing by the uncovered fraction, `wholePixelsOutward(extent) - extent`, so the gap lands at the stored start and the turn carries it to the right or bottom. The Up orientation and a failed `finish` return the scaled result unchanged. I also need to check that the whole-pixel turning helper exists and handles every orientation. The test should cover all eight orientations on a 1921 × 1000 image. It should pin the output size (swapped when transposed), full alpha at the top-left and at the far end of the fully covered edge, and partial alpha at the bottom-right corner.